When segments are collected, lines that the one-pass reader for plain coordinate lines cannot handle are put through that same one-pass attempt twice before the full parse runs. The repeated attempt should go, and every line must still parse to the same point as before.

Right now ParseCoordinateLine first calls ReadSimpleLine and takes its point only if it consumed the whole line. Otherwise it falls back to ParseAnyLine, which trims control characters and blanks, cuts at the first field separator and reads two fields. ParseAnyLine sits in the anonymous namespace, so CollectSegments can only reach it through ParseCoordinateLine. A caller that has already tried the one-pass reading on a line, as CollectSegments probably does, then repeats that attempt on the same line. I could add a flag to ParseCoordinateLine to skip the first step, but a boolean beside lat_first is easy to pass the wrong way round. Giving the full parser external linkage under a clear name is simpler.

So I close the anonymous namespace before it and rename it ParseCoordinateLineInFull. I declare it in the header, with a comment on when to use it. ParseCoordinateLine then calls it as its fallback, and CollectSegments switches to it. One thing I still need to check: for any line that ReadSimpleLine would accept, the full parser must give the same point. Otherwise segment output could change. A test should compare both entry points on plain lines and on lines with padding, tabs or trailing control characters. It should also check that '#' lines still close the current segment.